Abbreviated wheels stop at 63 numbers, because tickets are held as 64-bit masks, so larger fields cannot be wheeled or have their guarantee proved. When a best known wheel exists and a further search is asked for, the search starts from scratch and ignores that wheel, and a player cannot hand in a wheel of their own to improve. The search's thread count cannot be set. The result does not say how the wheel was searched: which method, how many threads, how many moves. All of this should work, and be reported both in JSON and as readable text.

Today every ticket in this file is a uint64_t mask. kMaxWheelNumbers is 63, TicketMasks shifts by positions, VerifyWheelGuarantee strips the power bits with a 64-bit mask, and MakeAbbreviatedWheel turns known designs and search blocks into numbers with countr_zero. The covering search and the proof now work over tWide, which is 128 bits and reaches covering::kMaxPoints. So the limit here can be tied to kMaxPoints instead of a literal 63, and the paths that build, prove or print tickets need wide masks. I'll add a WideTicketMasks next to TicketMasks rather than widen the old one, because WheelWinInformation still counts over 2^v draws with 64-bit arithmetic and keeps the narrow masks.

The search parameters are built twice: once in AbbrevRequestProblem for the feasibility check, and once in MakeAbbreviatedWheel with seed, budget and moves. New fields would make the two copies drift, so one CoverParams helper should build them, including Threads and the start wheel. Start tickets arrive as 0-based positions among the non-power numbers and become wide masks. AbbrevRequestProblem has to reject bad start tickets before the helper sees them: the wrong size (it must be pick minus power), repeated numbers, or positions outside 0 to others−1. It must also reject a negative thread count, since 0 already means one thread per core. The helper still drops out-of-range positions quietly as a second guard.

For the search itself, a known wheel should be the starting point when the caller gave no start of their own, so the search tries to beat it instead of competing from a greedy start. I'm dropping the `searchable` gate. Too many m-groups to count should no longer block the search: the outcome's Method is meant to report a trimmed start wheel or a trimmed first-fit wheel, probably what FindCovering now does in that case. That needs checking against FindCovering. If the search result is smaller, `made` becomes the known description plus ", improved by a search". If not, the known wheel stays with "; the search found no smaller wheel". Moves, Threads and Method are copied from the outcome into the result. Converting blocks back to numbers then loops over bit positions below params.V, because countr_zero on a 128-bit value isn't available here.

WheelWinInformation enumerates every subset of the v numbers, which can't work past 63. For 64 up to kMaxWheelNumbers it should still return one row per drawn count, from k down to 1, with the choices filled in and the win counts left unset, so the UI can show them as not counted. Smaller wheels keep the existing path.

Reporting: AbbrevResultJson gains proofSeconds, threads, moves, and a "search" string naming the method. A new text function gives players a sentence. For annealing it says the thread count, with singular or plural, and the moves grouped in English form. For the trimmed methods it names the group count it could not enumerate. QLocale is used so that digit grouping doesn't depend on the user's locale.

Tests should pin down several things. The proof over wide tickets must agree with a naive subset check for v past 64. A field of more than 63 numbers must produce a wheel that VerifyWheelGuarantee accepts. A start wheel such as the full wheel must be improved or kept, never made larger. Malformed start tickets and negative thread counts must be refused. The JSON and text must be exact, and a move-limited threaded run must repeat under the same seed.